The data listing now writes a menu string file (a ".mpg" object) as an indexed string table: an "INDEX" line followed by its strings. The listing mutator, which makes the kinds of edits users make so that we can check how the builder reports them, never touches that line. As a result, nothing exercises what happens when a user deletes INDEX, writes it twice, or puts it among or below the strings. The data family needs edits of this kind so that those mistakes are covered alongside the other block edits.

Right now KindsOf gives the object families the block edits from LineOutsideBlocks to CornerPastField, and the script families their own set. No kind looks at an INDEX line. The data listing's body for a ".mpg" file can begin with "INDEX" and then the StringTableLines output. Its structure depends on INDEX coming first and coming only once, and no mutation breaks that. I want a new Mutation kind, IndexMoved, that only the data family draws. I'll push it onto the list after the object kinds, so the draw order for every other family stays the same. kMutationKinds rises from 23 to 24, and the enum comment has to mention that the data listing draws it as well.

I'm adding this as a separate kind with its own MoveIndex handler. Folding it into ChangeBlock or SwapKeys would be worse, because those would then need to know about INDEX, and they serve every object family. MoveIndex uses PickLine to choose a line whose first word is "INDEX", and it checks family_ == Data inside the predicate so it can't misfire elsewhere. If there's no such line it returns false, as the other edits do when they find nothing to edit. Next it collects the string lines below it, stopping at the block's closing "}". I take the strings as lines whose first word starts with L1_STR or L2_STR. That's probably what StringTableLines writes, but I still need to check that against its output.

There are four ways, picked with Pick(4). The first deletes the INDEX line. The second inserts a copy of it, so it appears twice. The third swaps it with a randomly chosen string. The fourth inserts a copy just below a chosen string and then erases the original. The move's order matters. The string always sits at a higher index than INDEX, so inserting at string + 1 first leaves `at` still valid for the erase. If no strings were found, the swap and move ways fall back to duplicating, so the call still makes an edit and doesn't fail.

The `what` text uses LineWhat on the lines as they were before the edit. For the move, I have to build the description before I touch the vector, and I copy the INDEX line into a local before inserting, so inserting doesn't invalidate the reference. MutationName gets the entry "move a string table's INDEX", and the declaration goes into ListingMutator alongside the others.

A test should pin down several things. KindsOf(Data) ends with IndexMoved and no other family contains it. kMutationKinds matches the enum. Each of the four ways produces the expected lines on a small listing with INDEX and two strings. And a listing with no INDEX line returns false and leaves the lines unchanged.